The Boletim Diário screen (029 - Inquérito Canino) behaves like the other mode-button screens, but it cannot be built on the shared mode-button base. Its buttons carry their own names (btnIncluir … btnFinalizar), OK, Cancelar and Finalizar have their own captions, and it shows no Ajuda button. The base always creates the standard names and captions and always shows Ajuda. I want the base to accept a screen's own button names and captions and to let Ajuda be hidden. The bulletin can then join the family and be checked by the family's shared tests instead of its own copies.

Today the ModeButtonScreen constructor hard-codes every button: bitIncluir, bitAlterar, bitExcluir, bitConsultar, bitAjuda, bitSair, bitAtualizar ("OK"), bitCancelar and bitFinalizar, each with a fixed caption. Ajuda is always shown. The family tests assume the same things. They look buttons up by those names, expect Ajuda to be visible, and expect OK to read "Incluir", "Alterar", "Excluir" or "OK" in modes i, a, e and c. TfrmBoletim breaks every one of those assumptions, so it stays outside the family and its own test re-checks OK's caption per mode.

I'll give the base a second constructor that takes a small look declaration: one name and caption per button, plus whether Ajuda is shown. Every default equals today's value, and the existing constructor delegates to the new one with the defaults. That way no current member changes. I could instead let the bulletin rename and recaption the buttons after construction with setObjectName and setText. That would scatter the look across the member, and anything that looks up a name during construction would see the wrong one. With a declaration, the buttons are born right. The member pointers stay bitIncluir and so on, so the base's mode logic does not care what a button is called. When Ajuda is not shown, the button is still made under its declared name and only hidden, so the layout still holds it.

In the family fixture I want the existing test bodies to keep speaking in standard names. Each member gets a map from standard name to its own name, and a named() lookup that falls back to the standard name. The fixture's button() and click() go through that lookup. Where a test compares the focused widget's name, it has to compare against named("bitIncluir") too. Each member also says whether Ajuda is shown, and it gets its own list of OK captions, indexed by the mode's position. To make that possible, the mode cases drop their inline caption and loop by index.

The bulletin has one behavioural difference. For an unknown key outside insert mode, it empties the fields, the key included. So when OK is pressed afterwards in Consultar mode, there is no key left to report, and the message appears once, not twice. A member flag records that, and the unknown-key test expects a single report for it. The bulletin's OK takes the mode button's caption ("&Incluir", "&Alterar", "&Excluir", "&Consultar"). Its own test then only keeps the protocol-button and focus checks and defers OK's caption to the family.

The bulletin needs no entry in the rename map for Ajuda, because its hidden Ajuda keeps the standard name. Its idle captions are "&Ok", "&Cancelar" and "&Finalizar", and its unknown key is "99".

Beyond the family entry, I want a direct test of the base that does not go through any real screen. It uses a minimal member that renames every button, recaptions OK, Cancelar and Finalizar, and hides Ajuda. The test should pin down several things. Each declared name exists with its caption and no autoDefault. Ajuda is found under bitAjuda and is hidden. No bitIncluir exists. OK starts disabled. The renamed Incluir, Alterar and Excluir buttons still open their modes, enable OK and disable the mode buttons. OK reaches the right Inclui, Altera or Exclui hook, and Finalizar restores the idle state. Last, btnSair closes the screen with Rejected.